The processor benchmarks' header still tells the old story: the tail sinks through the float range until flush-to-zero removes it, and the engine-only benchmark exists to expose subnormal cost. The engine now keeps its loops well above the subnormal range, and the tail settles at a small constant level instead of reaching zero. The description should say what the figures now show: silence costs what signal costs. The tail series should also reach further into the silence. The timings should hold up on a busy shared machine, and the documented command should produce figures that can be compared from run to run.

Today the header says the processor runs with flush-to-zero and that the benchmarks show what that buys. It describes the Tail peak counter as falling through the float range and reaching 0 once the tail is flushed. It says EngineTailWithoutFlushToZero shows the subnormal cost the flag avoids. As I understand the engine now, its tone shelves add a tiny constant to their memories, so every feedback loop levels off far above the subnormal range. At the default mix the output tail settles at about 2.7e-10, roughly -131 dBFS. The peak counter therefore never reaches zero, and the engine-only run no longer exposes any subnormal slowdown. It simply measures what the engine costs by itself. Those three passages have to be rewritten. The point of the file changes from "flush-to-zero saves you" to "silence costs what signal costs, for two reasons", and the peak counter's description loses its promise of reaching 0.

The tail lengths matter too. The current set is 0, 1, 2, 4, 6, 8 and 12 seconds. With loops that level off rather than decay forever, the interesting question is whether the cost stays flat well past the point where an unguarded tail would have gone subnormal. A doubling series, 0, 1, 2, 4, 8, 16, covers a longer stretch with one fewer point. The 6 and 12 second points add little between their neighbours. The comment on untimed rendering has to follow: with K up to 16 plus the loud second, it becomes seventeen seconds rather than fourteen.

The bigger practical problem is noise. These run on whatever machine is at hand, often shared, and a single pass at four iterations is easily disturbed. I want repetitions in the documented command, so --benchmark_repetitions=5 goes into it. I also want a statistic that ignores disturbance. Mean and median come for free. The fastest repetition is the figure least disturbed by other work, so I register a custom "min" statistic through ComputeStatistics with std::min_element over the vector of results. That statistic only appears when repetitions are requested, and the doc comment should say so.

I register it in one small helper that takes a Benchmark pointer, rather than repeating the lambda everywhere. tailSeconds calls it, which covers BM_Tail and BM_EngineTailWithoutFlushToZero at both settings. The two BM_Signal captures apply it explicitly. Keeping it a separate helper lets the signal benchmarks use it without also taking the tail arguments. The iteration count for the tail runs rises from 4 to 8. Each iteration is expensive because of the untimed rendering, but eight gives a steadier mean inside each repetition, and the longer series makes that worth the time.

Includes: I add <vector> for the statistic's parameter type. std::min_element needs <algorithm>, so I still need to check that it is included already and add it if not. The statistic's name appears in the output as the benchmark name with a "_min" suffix, so anything that parses these results should probably be checked for the new rows.

There is no test for a benchmark file as such. What a run should confirm is that the Tail and EngineTail per_sample figures at K=16 sit at the Signal figures, with no upward drift as K grows. It should also confirm that the peak counter settles at a constant, nonzero value rather than falling to 0. If either drifts, the comment would be claiming something the engine does not deliver.